Almost every reflectometer entry point that takes a channel and a measurement selector starts with the same validation. It checks the channel flag against parameter 2 and the measurement flag against parameter 3, and that pair is copied into function after function. The selector validation should live in one shared place, so each function states only its own parameter checks. Behaviour and error codes must stay exactly as they are.

Today each of kavrel_reflDCextrapol and kavrel_reflWindowing builds a fresh Checks chain. It flags channel with VI_ERROR_PARAMETER2 and measurement with VI_ERROR_PARAMETER3, then goes on to its own checks: the index against kExtrapolationModes or kWindowShapes, then the real or integer range on parameter 5. The same two leading links appear in reflMem, reflScaling, reflS11, reflDetector, reflSmooth, reflFormat and measureAgainstOperand. I want one helper, selectionChecks(channel, measurement), that returns a Checks already holding those two flag checks. Callers can keep chaining .index, .integer, .real or .flag onto it, and kavrel_reflS11 can test it on its own. Helpers that take a Checks&, like reflCheckWindow, don't fit, because these chains are plain expressions.

The order and codes must not move. Channel still reports PARAMETER2 before measurement reports PARAMETER3, and each later parameter keeps its own code. That only holds if Checks keeps the first failure when it is returned by value. I still need to confirm this, and confirm that Checks converts to ViStatus the same way from a temporary. The helper probably needs a declaration in a shared header that each of these files includes. Tests should pass an invalid channel together with an invalid later parameter and expect PARAMETER2. With only the measurement invalid, they should expect PARAMETER3.